The benchmark currently judges how web insertion scales from 1 000 to 32 767 nodes against a fixed ceiling of 40 times. That number is arbitrary and ignores how ordinary sorting scales over the same sizes on the same machine. I want the report to show sorting's growth over that range beside the insertion growth, and to stop relying on the hand-picked 40× limit.

Right now main hands an inline list of pairs straight to ZPBenchmarkRatios::run. Most entries compare web insertion to sorting at the same size, or node-by-node insertion to bulk insertion. The last entry compares BM_WebInsertNodes/32767 to BM_WebInsertNodes/1000 with an explicit third value of 40.0, and a comment notes that linear growth would be 32.8 times. The trouble is that 40 is a guess. Sorting is itself worse than linear, so a structure that behaves like a sort could reasonably grow past a strictly linear figure. Whether 40 is too tight or too loose depends on the machine. A better reference is the growth of BM_SortValues between the same two sizes, measured in the same run, and both of those sizes are already registered.

So I'll add a sorting-growth pair, BM_SortValues/32767 over BM_SortValues/1000, directly after the insertion-growth pair, and drop the explicit 40.0 so that pair falls back to whatever default limit ZPBenchmarkRatios applies. I still need to check what that default is and whether it suits a growth ratio. I'll also move the list into a named std::vector of ZPBenchmarkRatio so it reads more clearly. That requires the type to be reachable under that name and run to accept a vector, which I should confirm. The comment gets updated to mention both growths. For testing, a run should print both growth ratios, and every benchmark name in the list should resolve to a registered benchmark.